Opening a session from a URL still goes through the XML library's URL class. That class takes a path without its query and sends a Host header that leaves out a non-default port. A URL with no host or a bad port is only caught after a connection has been taken from the pool. Sessions should get the path and query exactly as written, minus the fragment, with "/" when the URL has none. They should get a correct Host header, and a URL that cannot be used should be refused before any connection is taken.

Today QsmUrl::parse fills in only scheme, host and port. It throws away everything after the authority, so the bus has nothing to take a request path from. That is why getSession still parses the URL a second time with XmlUrl, and only after the pool has handed out a socket. I will have parse keep the path and query from the first '/', '?' or '#' up to any '#'. When the text starts with '?' or is empty, I will put a leading '/' in front, so a request line never starts without one. parse will also record whether the port was written in the URL. It clears both fields at entry, because the object can be parsed again.

I will add hostHeader to build the Host value in one place, not leave each caller to assemble it. It puts an IPv6 host back in brackets and appends ":port" unless the port is the default for http or https. On the bus side, getSession parses first and refuses schemes other than http and https. If building the session throws, it releases the socket. Tests should cover "http://h" giving "/", "http://h?q#f" giving "/?q", a fragment being dropped, an IPv6 host with a non-default port, and explicit :80 and :443 being left out of the Host header.